Scoring a position before the engine has generated any move, as in a game between humans or a record scored right away, reads with whatever depths were left over instead of those of the level the front end set. The estimate should always read at the current level's depths.

Right now mokan_estimate_score calls silent_examine_position(4) and then estimate_score. The reading depths used by that examination come from set_depth_values. From what I understand, only the move generator's reset calls it. So when the front end changes `level` after startup and asks for a score before any genmove, the examination runs with stale depths. The fix is to call set_depth_values(level, 0) at the start of mokan_estimate_score. That is cheaper and more local than making every level change push the depths, or than running the whole move-generator reset, which would touch more state than scoring needs. I'll add a comment explaining why the call is there.

I also need the score header included, since the estimate_score and who_wins declarations are moving out of the other header into their own. The test should set level to two values, 3 and 9, call mokan_estimate_score with null bounds, check that depth_values_level() matches each time, and then restore level. That also shows null upper and lower are accepted.